Every registry write replaces the store file atomically, even when the stored text would come out unchanged. Start-up records the install folder each time with three separate writes: one to make the key and one for each of the two values. That means up to three synced file replacements on every launch, and usually they change nothing. Writing values that are already stored should leave the file untouched. Several values of one key should also be writable in a single replacement. The stored text and the error reporting must stay as they are today.

Today CreateKey and WriteString each load the store through LoadForWrite, change the IniDocument, and call Save. Save always goes through WriteFileAtomically. CreateKey already skips the save when the section exists, but WriteString never compares anything. It replaces the file even when Set puts back the same text. RecordInstallFolder opens or creates the key and then writes the default value and the install folder one at a time, so it pays for a replacement per call.

I'll fold load, change and save into one helper that takes the change as a callable. The helper renders the text and skips the write when the stored read was Ok and the text is equal. Comparing rendered text covers every write path at once, including differences in key-path case that normalise away, so no per-operation "already there" checks are needed. That lets CreateKey drop its HasSection branch. It does assume AddSection leaves an existing section alone, which I should check. The status check matters because a missing store also reads as empty text. An explicit write should still create the file. An unreadable store must still be reported and left alone, as it is now. WriteStrings takes an initializer list of name/value pairs for the current sub-key, and WriteString becomes a one-pair call. RecordInstallFolder then sets the sub-key and writes both values in one go. I need to confirm that Set creates the key when it is missing, so the separate create step can go.

Tests: a hard link to the store shows whether the file was replaced. Repeating the same write, a case-variant key path, CreateKey on an existing key and an equal WriteStrings must keep the link count at 2. A real change must drop it to 1. I also want a test that a multi-value write produces the same text as separate writes, and that it keeps values that aren't named.